The main window fills its recent-file menu entries with its own loop, and the language menu is filled elsewhere in a different way. I want both menus filled the same way, each entry showing its caption and carrying its data (a path or a language id), with unused entries hidden, so the two cannot drift apart.

Right now ShowRecentFiles walks every action in m_menus.mnuFile_LFM. For each index below the entry count it sets the text to an ampersand, the one-based number, two spaces and the path, and it stores the path as data. For each index past the count it clears text and data and hides the action. The language menu is filled through gLanguage->AttachWindow, and mnuLangSelect_Click reads the id from a "tag" property, so the two menus keep their data in different ways. I plan a single routine next to BuildMainMenus. It takes the action array and a list of caption/data pairs, fills the first entries in order and hides the rest. That moves the show/hide logic out of frmMain, so the language list can pass {name, id} into the same routine.

ShowRecentFiles then only builds the captions, numbering each entry from the list's current size plus one. The separator logic stays as it is. Edge cases: more paths than actions means the extras are silently dropped. Fewer paths means the unused actions get empty text and data through QList::value and are hidden. mnuLangSelect_Click must switch to entry->data(). A test should pin the caption format, the data holding the path, and hidden trailing actions.